When the simulator serves the module on a real serial device through a two-wire RS485 adapter without echo suppression, every reply the module sends comes straight back on its own line. The module then reads its own reply as a new request and gets confused. Users need a command-line option, `--module-device-echoes`, that tells the simulator this device echoes. The module should then drop those echoes and only answer real requests.

Today `main` builds the `Simulator` from the port directory, the meter port, pacing, the module port and the two device paths. `Simulator::Start` hands `ModuleSim::Start` the port directory, COM number, pace and device. Nowhere can anyone say that the line returns what the module writes. The module's `TModbusConnection` runs in `cmServer` mode on the hooked port. On an echoing half-duplex adapter it reads back its own reply frames. The cause is the hardware, not a fault we inject. So it belongs with the device settings, not in `ModuleFaults`, and it must stay separate from the existing `--module-echo` fault.

I'll add a `moduleDeviceEchoes` bool to `Arguments` and parse it in `ParseArguments`. It goes into `SimulatorOptions` after `moduleDevice`, and `Simulator::Start` forwards it to `ModuleSim::Start` as a new defaulted `lineEchoes` parameter. `ModuleSim` keeps the value and calls `conn.SetEchoQueryBeforeReply(lineEchoes_)` before the port is hooked. I reuse the connection's existing echo handling rather than filtering in `ModuleLine`. The Usage text needs three lines explaining the option. The flag mostly matters with `--module-device`. On a pty nothing echoes, so leaving it off by default keeps the current behaviour. A test should serve an echoing line, loop the module's output back and check that the module answers each real request exactly once. It should also check that without the flag the default path is unchanged.